The fuzz target for the first line of a server-name file only checks that the line is read correctly. It never checks what happens when that line is parsed as a server name. Now that a line can name an NTS server ("nts://host:port"), the parser needs fuzzing too. A plain name should come back unchanged and never marked NTS. An "nts://" line should either give a sensible host and key-exchange port that parse the same when written back, or give an error that quotes the line. It should never quietly become a plain server.

Right now LLVMFuzzerTestOneInput reads each input twice, once through ReadFirstLine and once through ReadServerName. It requires both to give the bytes before the first line break, and it requires a longer first line to be refused with the "the first line is longer than" error. Once it has the accepted name it stops, but the window and `kelvaron query` go on to pass that name to ParseServerName. That is where the NTS form is recognised. The parser takes arbitrary user text, so fuzzing belongs there too, and the header comment should describe the new invariant.

In the branch where the line fits, I parse `name` and split on a case-insensitive "nts://" prefix. Without the prefix, the result must have Nts false, an empty Error, and Host equal to the name, so a plain name stands as it is. With the prefix and an error, Nts must still be true and the Error must contain the name. That keeps a rejected NTS line from degrading into a plain server and makes the message point at the offending line. On success, Host must be non-empty, KePort at least 1, and Host free of '/', '@', '?', '#' and space.

Fixed examples would only cover the cases I think of, so I also use a round-trip check. I rebuild "nts://host:port" from the parsed result, wrapping the host in brackets when it contains ':' since it is then probably an IPv6 literal. Reparsing must give no error, Nts true, and the same host and port. This catches a host that swallows part of the port, or a bracket form the parser accepts but cannot produce again. The exception branch stays as it is, because a refused line never reaches the parser.